The widget sources don't follow one formatting style. Class braces sometimes sit on their own line. Continuation lines of long declarations are aligned under the opening parenthesis instead of taking a fixed indent. Empty bodies and braced lists are spaced differently from file to file. The files should be brought to one consistent format so that future edits produce small, readable changes instead of alignment churn.

In the FlatScrollBarStyle header the class opens with its brace on a separate line. The overridden drawComplexControl, subControlRect, hitTestComplexControl, pixelMetric and styleHint declarations wrap their trailing parameters aligned to the column after the opening parenthesis. That alignment is why renaming a function or changing its return type forces every continuation line to move. The other widget files show the same pattern: ToastView, ConnectionRow, InfoBanner, HintBar and GalleryView headers, the constructors in their sources, and SheetPresenter's empty bodies written as {}. So I am reformatting them all together rather than touching one file, and there is no behaviour change.

The target style puts the class brace on the declaration line and indents continuations by a fixed four spaces. Where a signature still fits, parameters rewrap to fill the line. In hitTestComplexControl, for example, the point parameter moves down beside the widget default. Empty bodies get { } and braced initializer lists get inner spaces. Nothing semantic may move: default arguments, override specifiers and the using declarations stay as they are. The test is simply that the project still builds and the existing tests pass unchanged. A formatting check run over the tree should then report no differences.